Arguments containing non-ASCII text, such as a device name like "小明的iPhone" or accented letters and emoji, do not reliably arrive intact on every platform. Both the command-line tool and the process test helper should see each argument as exact UTF-8, so names round-trip unchanged.

The helper's "args" step echoes each remaining argument by building a std::string straight from argv[i]. Those are the raw narrow bytes the runtime hands over. On a platform whose narrow argv is not UTF-8, probably Windows with its ANSI code page, CJK text or emoji come back damaged. The echo then no longer matches what the parent passed. I will collect the arguments once at the top of main through platform::arguments(argc, argv), which yields argv[1..] as UTF-8. The "args" step then prints texts[i - 1]. That offset must stay exact, and it relies on the vector holding one entry per argv slot after the program name. I keep step parsing on argv, since step names are plain ASCII, and "argv0" still prints raw argv[0].

The CLI's main builds its args vector by hand in the same way. It should switch to the same helper so real users get the same fix. The ArgumentsArriveUnchanged test should add a CJK device name and a mixed string. That string should hold accented letters, embedded double quotes and an emoji, because the emoji needs four UTF-8 bytes and goes beyond the Basic Multilingual Plane.